The picture import only accepts JPEG, GIF, BMP, icons, cursors and PCX. The file dialog offers just the four JPG/JPEG/GIF/BMP filters, so PNG, WebP, HEIC, HEIF and AVIF files cannot be picked easily. Those files are also rejected as "not a recognisable picture". Users have such photos and screenshots on their phones and desktops today, so import should take them too. The dialog should list the new kinds, plus a combined "all supported" filter and an "all files" filter. A PNG with transparency should show blended over the button face instead of over black. The error text should name the formats that are now supported.

Today the import dialog test expects four filters in the open dialog: JPG, JPEG, GIF and BMP, with "JPG图片 (*.jpg)" selected by default. The not-a-picture message lists the same small family plus icons, cursors and PCX. Nothing decodes PNG, WebP, HEIC or AVIF, so a user who picks one gets the kNotAPicture error. The need is format coverage. Nothing here points to a bug in the existing decoders.

I will extend the filter list instead of replacing it. The four existing entries keep their order, and the JPG filter stays the selected one, so current behaviour and the saved last path are untouched. After them come PNG, WebP, and a single HEIC/AVIF entry covering *.heic, *.heif and *.avif. Then comes a combined "所有支持的图片" filter that also lists *.ico, *.cur and *.pcx, since those were already decodable but never offered. Last is "所有文件 (*)", so users can still pick a file whose extension is missing or odd. That matches the existing test which lets a name without an extension fall to content sniffing. The error string in ErrorWords has to be widened to name PNG, WebP, HEIC and AVIF, or users would be told their valid file is unsupported.

Alpha is the real edge case. The older formats are mostly opaque, but PNG and WebP commonly carry transparency. The preview must composite over the button face colour, not show raw RGB or black. Partial alpha needs a proper linear blend, and fully clear pixels must come out exactly as face(). The decoders and the compositing probably live elsewhere and still need a look. HEIC/AVIF support may also depend on what the platform image library provides.

For the test I want a PNG produced by another program, not by our own maker. Otherwise a round trip could hide a matching bug on both sides. The fixture under MAREVISK_FIXTURES_MODERN, png_rgba.png, is 20 by 15. Its colour is (200, 17·y mod 256, 40), and alpha falls from 255 in the left column to 0 in the right. The test reads it, writes it as clear.png and imports it. It then checks the image is centred in the 288 by 416 preview using integer halving. It checks that the left column matches the colour exactly and that the right column equals the face. It also checks that column 10 is within one unit of the expected blend for each channel.

The test also checks pixels just outside the image on the left, above and below. They must be face-coloured, which pins down that nothing is drawn just outside the image's left, top and bottom edges at those points. The dialog test pins the full filter list and order exactly, since users see and pick from it.